The display simulator cannot yet test how the host handles a firmware update that goes wrong. Its --fault option only knows the answer faults: silent, no-pn, short-defaults, short-message, ignore-command-type and split-answers. Nothing makes the boot loader misbehave. I want --fault to also accept flash-id, erase-fail=ADDR, corrupt-read=ADDR, go-ahead-stops=N and vanish=N, with addresses in hex or decimal. The help should list them. It should also explain that --state keeps the 64 KiB flash in FILE.flash, and that the display starts in its boot loader unless that file marks user mode.

Today `TakeValueOption` treats the --fault value as one of six exact words, each setting a flag in `o.faults`. Anything else goes to `bad(...)` with a message naming those six. None of them touches the boot loader. The updater's error paths, such as a wrong flash ID, a failed erase, a read-back mismatch, a missing go-ahead byte, or a display that stops answering mid-transfer, can only be reached with real hardware. The boot loader's fault flags probably live in a `BootLoaderFaults` member, `o.faults.boot`, which is where these options need to write.

Four of the new faults take a value, and --fault already takes a value. Rather than add four new options, I use the form name=value inside the --fault value, so --fault can still be repeated and mixed freely. `flash-id` has no value, so it gets its own exact-match branch next to the others. For any other word, I hand the text to a small helper, `TakeBootLoaderFault`. It splits at '=', checks the name, and returns false when it recognises nothing. The caller then falls through to `bad(...)`, whose message I widen to list all eleven forms so a typo gets a useful reply.

Addresses and counts need different bounds, so `ParseNumber` takes a highest allowed value. An address must be at most `kFlashBytes - 1`, while a count may go up to `UINT32_MAX`. The helper parses the text both ways and uses whichever result fits the name. It accepts a "0x" or "0X" prefix for hex and uses `std::from_chars`. It rejects an empty digit string (so a bare "0x" fails), any trailing characters, and anything over the bound. `from_chars` into an unsigned type should also refuse a leading sign, but I want a test to confirm that. I need to check that `<charconv>` and `<optional>` are included.

For erase-fail I mask the address down to its page with `~(kFlashPageBytes - 1)`. That way erase-fail=0x3010 and erase-fail=0x3000 mean the same page, which matches how an erase works. It assumes the page size is a power of two, which I should check against `kFlashPageBytes`. corrupt-read keeps the exact byte address. go-ahead-stops=0 and vanish=0 are valid counts. They mean the boot loader sends no go-ahead at all, or goes quiet at once. That is a legitimate test case, so I don't reject zero.

The usage text for --state changes too. The flash is stored next to the JSON in FILE.flash, and without the user-mode marker there the display starts in the boot loader. That behaviour has to exist in the state loading and saving code, and it probably needs a look to make sure it matches what the help now says. The help also gains five fault lines, including the 0x3000 example for erase-fail. The boot loader model itself has to honour each fault field, and that work is outside this file.

Tests should pin down several things:
- 0x3000 and 12288 parse to the same address.
- erase-fail=0x3010 sets `eraseFailsAtPage` to 0x3000.
- corrupt-read=0x10000 is rejected when `kFlashBytes` is 64 KiB, as are "0x", "12x" and an unknown name like foo=1, each giving the widened error message.
- go-ahead-stops=0 is accepted.
- flash-id sets `wrongFlashId`.
- Repeating --fault accumulates settings instead of replacing them.